When a file carried in an image, such as /tmp/mtd.conf, is written, the old copy is removed first and the new one written after. A failure or power cut in between leaves no file at all. Each such file should move from its old contents to its new ones in one step, and a failure should be reported as the file not being replaceable.

The RomAccept test makes /tmp/mtd.conf a directory so that the special partition cannot be written. It expects the image to be refused with UPD_MSG_FLASH_WRITE_ERR and one LOG_ERR line saying the file "cannot be removed: Is a directory". That message shows the order in the current code: unlink the target, then write it. The sibling tests about power cuts and torn writes make me want every step to survive an interruption, and that order does not.

I plan to write the new contents to a temporary file in the same directory, so the rename stays on one filesystem, and then rename it over the target. If the target is a directory, the rename fails with EISDIR and nothing is lost. The error then belongs to the replace step, so the message becomes "cannot be replaced: Is a directory". The temporary file has to be removed on failure. The test should pin the new text, that it is logged exactly once, and the unchanged UPD_MSG_FLASH_WRITE_ERR result.